The test helper that runs the player in a story folder can pick up screenshot files and a state.json left by an earlier run in the same folder. A test can then pass on stale output. Each run should start without those files, so the checks only see what that run wrote.

Right now Run builds a shell command that changes into the story folder, runs the binary with the given arguments, and sends stderr to err.txt. It returns that text and keeps the exit code. The folder is only cleared in TearDown. If a single test calls Run several times, a shot or state.json from an earlier call is still there. A later assertion that the file exists, or a check of its contents, can then succeed even when the player wrote nothing.

I want Run to remove dir + "state.json" before it starts. I also want it to scan the arguments for every "base:" entry and remove the file named after it. The name ends at the next comma, single quote or space. If none of those follow, find_first_of gives npos, and substr then takes the rest of the string. This way I don't have to give Run a separate list of outputs; the output names come from the arguments it already gets. std::filesystem::remove with no error_code argument returns false when the path is missing, so a first run is fine. A test should run twice with the same shot name and confirm that the second run recreates the shot.